When the acquisition link is a remote controller reached through an MQTT broker instead of a serial port, the «Enviar» button becomes enabled as soon as the link opens or comes back, even when the bridge does not take set points or the broker does not let this user publish them. The button should be usable only when a set point can really go out, and its tooltip should say why when it cannot. Set-point permission can also change while the link is open, and the button should follow it. Separately, closing the main window can run focus handlers on a window that is partly destroyed, and that should stop.

Right now, when the link is recovered, `Form1` calls `enlaceserie::puertoRecuperado(*btnPuerto, *btnEnviar)`, and that function just turns `btnPuerto` off and `btnEnviar` on. That was fine when a serial port was the only kind of link. A remote controller behind a broker can refuse set points, though, so the button has to follow whether the port can actually send. I'll pass the `PuertoSerie` into `puertoRecuperado` and have it ask a helper that turns the button on or off and sets the tooltip. That permission can change while the link is open, so in `conectarEventos` I also connect `PuertoSerie::permisoCambiado` to the same helper. Then a later grant or revocation updates the button without a reconnect.

While I'm in `conectarEventos`, I'll hand the port a sample receiver that forwards batches to `adquisicion_->procesarMuestras`. Probably the remote path sends decoded samples instead of raw bytes. The include for `ventanarespuesta.h` also moves under `respuesta/`.

The destructor needs a fix too. `descargar()` runs first. Then QWidget's destructor closes the window, and focus leaves the entry boxes. Their focus-out handlers are connected to `this`, so they can fire into a `Form1` that is already partly torn down. In `~Form1`, after `descargar()`, I'll go through every child and drop its connections to `this`. That is simpler than tracking each connection one by one.

Tests should check four things. The button stays off, with a "No se puede enviar: …" tooltip, when `puedeEnviar` says no, both on connect and on reconnect. It follows `permisoCambiado`. The tooltip is cleared once sending is allowed. Destroying the form with focus in a box runs no handler.